A search that finishes within a few milliseconds still makes the view wait for the next tick of its serve timer before it shows the results and returns. Quick searches therefore feel slower than they are, taking about as long again as the search itself. The end of a search should be handled as soon as the search thread is done.

Today RunSearch starts the search on its own thread. Outside lockstep mode it then runs a QEventLoop driven by a QTimer firing every kServeIntervalMs, and each tick calls Serve until Serve returns false and the loop quits. When the search thread calls Queued.Finish, nothing wakes the loop. The last batch and the quit wait for the next timer tick, so a search that takes a few milliseconds can wait nearly a full interval more.

I mean to keep the timer for serving batches while the search runs. I also want the thread, right after Finish, to post the same serve step to the GUI thread with QMetaObject::invokeMethod on a local QObject using a QueuedConnection. It must not call Serve across threads directly. To make this work, the loop and the serve lambda move up before the thread is created, and the timer connects to that lambda. In lockstep mode the thread posts nothing, because the loop there already waits on Queued.WaitForTurn.

One edge case needs thought. If the timer has already quit the loop, or serving failed, the posted call could still be pending. The local QObject is the context object, so the call should be dropped once that object is destroyed. I still need to check that the object outlives the thread's join. A test should pin down that a search that ends almost at once returns well before kServeIntervalMs has passed.